Publishing a copy with a web catalogue is slow when it holds many TIFFs or other pictures browsers cannot show. The catalogue converts each one from the copy only after all files are copied. That conversion should happen while the copy is written, so publishing finishes sooner. A picture should never be reused if the copy's file has changed since it was converted.

Right now `WebCatalogue::WebPicture` reads each picture's header through `QImageReader`. It returns files that `BrowserShows` accepts as they are. For anything else it caps the width at `kMaxWidth`, chooses PNG when the format uses alpha and JPEG otherwise, and queues a job in `m_jobs` that decodes, scales and writes the result to `web/pics/N`. Those jobs run only at the end of catalogue writing, after the whole copy is done, so conversion adds its full time on top of copying. I'm moving the suffix test, the form decision (shown size and png) and the encoding into a separate `WebPictures` class. A publish can then start converting from the sources on a thread pool while `FileCopier` copies. `WebCatalogue` receives it through `SetConverted` and calls `Take`, then renames the file into `web/pics` instead of converting it.

Because `Take` returns nothing when the copy's file is not the one that was converted, a modified copy falls back to conversion from the copy. A damaged TIFF gives nothing to take, and neither does a JPEG browsers already show. A failed rename has to call `Fail`. The integer `m_converted` becomes `m_convertedCount`, which frees the name for the new pointer. The test should check that only the good TIFF is taken and that its size matches the form. It should also check that touching the copied file prevents reuse, and that after a full publish the staging `.web-pictures` folder is gone.